The wire-tag helpers (ZCMGetTagForProto, ZCMGetClassForTag, the persistentId and lastStreamIdReceived getters and setters), together with frame encoding and parsing, only accept the full protobuf Message type. That ties the messaging wire layer to full protobuf, with descriptors and reflection. We want the whole layer to work on lite messages as well, so it can be built against the lite runtime. Existing callers that pass generated messages should keep working unchanged.

Today these helpers take and return google::protobuf::Message. None of them needs reflection. The tag lookup compares typeid against final generated classes in isA and as. The per-tag class is a default_instance whose New() is used to parse into. The persistentId and stream-id accessors go through visitStanza and visitStreamPosition, which cast to the concrete type. Frame encoding uses the tag lookup and ByteSizeLong, and parsing uses ParsePartialFromArray plus IsInitialized. All of those exist on MessageLite. The Message requirement is therefore just the declared type, and MessageLite is the right base to take.

I am changing the forward declaration in the header to MessageLite and every signature with it, including the line-wrapped ZCMSetPersistentIdForProto. The same change goes into the implementation's isA/as templates, ZCMEncodeFrame, ZCMParseFrame, the ZCMFrameParser spare slots and its GiveBack deleter, and the test server's tagOf and frameOf. The frame source should include message_lite.h. The visitor templates are already generic over the message type, so they should follow along, though I'll confirm they compile. Any other caller that needs a full Message back from ZCMParseFrame would have to cast, and that still needs a look.

The existing tag round-trip test compares GetDescriptor(), which lite messages don't have. It should compare GetTypeName() instead, and the table and loops should hold MessageLite pointers. The test should still pin down that every framed type maps to its tag and back. It should also check that lastStreamIdReceived reads -1 when unset and reads back what was set on the four types that carry it.